Extension lists built from an input plug-in's file filter are read past the end of the filter text when the plug-in omits the final terminators. The filter should be read only within its own text, so that a truncated filter yields exactly the extensions it contains.

Today `InputPlugin::getExtList`, `InputPlugin::setExtList` and `InputPluginDialog::InputPluginItem::resetExtensions` pass `filter.c_str()` to `System::FileName::getFilterExtensions`. That function walks description/pattern pairs separated by nulls and stops at a double null. A `std::wstring` guarantees only one terminator after its last character. So a plug-in filter whose trailing nulls are missing sends the walk past the string into whatever memory follows. I want a form of `getFilterExtensions` that takes the string itself and stops at its length. Then I pass `filter` directly at all three callers. The `nullptr` call in the existing test should keep returning an empty list.

The test should build filters with the `s` literal so the embedded nulls survive. It should cover four cases. A final pattern with no terminator still counts ("*.wav" gives wav). A trailing description with no pattern adds nothing. A single trailing null behaves like a full filter. A text with no nulls at all gives an empty list. Patterns should still come out lower case, as with MP4 becoming mp4. On failure, printing the filter's size helps tell the cases apart.